Today there is no cheap way to ask whether a byte string is already valid UTF-8, meaning the repair would hand it back unchanged. The only option is to sanitize and compare. Callers that want to write valid text without copying it need that answer on its own. For mostly-ASCII text it should be fast, and it must agree exactly with what the repair does.

SanitizeUtf8 currently runs its own loop before repairing anything. It calls DecodeOne on every position and stops at the first case where the result is kReplacement after consuming a single byte. Only then does it re-encode. I want to pull that check out as a public function, declared next to SanitizeUtf8 and documented as "whether SanitizeUtf8 would give the bytes back unchanged". SanitizeUtf8 then calls it, so the two cannot drift apart. The check also uses FindNonAscii to skip ASCII runs a word at a time, and only decodes from the non-ASCII bytes.

The test needs to catch mistakes in that skip. It puts bad bytes after a 19-byte ASCII run, so the run is not word-aligned. It also covers a truncated sequence at the very end, an encoded surrogate, and an overlong "\xC0\xAF". The empty string and pure ASCII must count as valid. So must a literal U+FFFD: DecodeOne returns kReplacement for it, but after consuming three bytes. For each input but the overlong one the test asserts that IsValidUtf8 equals SanitizeUtf8(text) == text.